When a write-and-store fails, the tool's closing message does not always fit what happened. A write failure with nothing yet written still claims "the fields before it were written". Every count is left out. A store that failed on a lost line is worded differently by different commands. The summary line can also read "nothing was stored" when nothing was written at all. One wording for these failures is wanted, matched to the field count and to whether the line was lost, so users can trust what was and was not stored.

Today the command-level reporter in write_and_store builds its own failure sentences from fixed strings. It carries its own copy of the refusal test, which counts the store as refused only when the request finished Done with verdict Refused and the session's line was not lost. The library's outcome_text has a private storeRefused that ignores line loss altogether. So writeAndStoreOutcomeText can call a store "refused" when the line actually died under it. The reporter's "stopped" text also assumes some fields were written, whatever fieldsWritten is.

I will make storeRefused public in the outcome text header and give it a lineLost flag. I will add writeAndStoreFailureText(outcome, lineLost), which owns every failure sentence, and have the reporter call it. The reporter then keeps only the choice between the write and read exchange for its failure line. writeAndStoreOutcomeText takes the same flag, with false as the default. A write to kSaveUserSpace still counts as a store failure. The "may or may not be stored" phrase follows the count, falling back to the plural when fieldsWritten is 0. WriteFailed says "nothing was written" when 0 fields are written, and "the field before it was" when 1 is. A test should check both refused and unconfirmed stores with lineLost true and false, WriteFailed at 0, 1 and several fields, and the 0x44 store-as-write case. The NotConfirmed path still calls writeAndStoreOutcomeText without the flag, so it probably needs a look.